The test that opens the bundle editor repeatedly to check that no light frames show before the page paints can fail spuriously. When the window's own image can't be read, captures come from the screen, and another test's window lying over ours gets judged as this editor's pixels. Such openings should not count toward the verdict. The test should open more times to still catch frames, and the failure message should say how many openings ran and how many couldn't read their own image.

Right now the test opens an EditorWindow up to eight times. It stops after three once some opening caught frames before its page. Every frame is checked for light pixels with EXPECT_LT on the worst one. The trouble is the capture path: when the window's own image isn't readable, the capture falls back to reading the screen. Whatever lies over our window, such as another test's window, then ends up in the frames. A light overlay makes the EXPECT_LT fail with no real regression behind it.

The window can now report this through readsOwnImage(), which forwards to ownPixels. I'll check it right after the window opens and the editor is asserted non-null. If it's false, I skip that opening with continue and count it in openingsReadOffTheScreen. I skip rather than loosen the threshold because a screen read simply isn't evidence about our window. Skipping uses up openings without adding any frames, so I raise the cap from eight to twelve. I also hoist the loop counter into openings, so the final message can say how many ran.

One edge case: if every opening reads off the screen, openingsWithFramesBeforeThePage stays zero and the final EXPECT_GT still fails. That's honest, and the message now says why: it gives the number of openings and how many couldn't read the window's own image. A skipped opening still counts toward the minimum of three, which is acceptable. What the test pins down stays the same: no frame that shows the window's own pixels is light before the page paints.